Single-line loop and function bodies still show up in the name-roll tests and the main model. There, `for (...) statement;` or `{ return ...; }` sits on one line. This clashes with the project's formatting, makes diffs noisier and makes it harder to set breakpoints. Bring these spots in line without changing behaviour.

In the name-roll ticker test, two loops put the whole body on the `for` line. One ticks `roller.OnTick(kTeam, 2, -1)` from 2 up to 16, and the other ticks `roller.OnTick(kTeam, 1, -1)` from 1 up to 13. The main model has the same pattern, with one-line bodies for `IsScrollButton`, `IsItemPart`, `LabelCount`, `OnMouseLeave` and `OnNameRollTick`, and with one-line loops and ifs in `PaintMenus` and `ApplyButtonPictures`. This is purely a layout fix. I put each body on its own indented line, and I open the braces of function bodies on the signature line and close them alone on a separate line.

I keep the bounds exactly as they are, so the tests still expect "  Long team name" and the rolled Chinese caption after the same number of ticks. I don't add braces to the single-statement loops or ifs; I only break the lines. Some short guards stay on one line, such as `if (index < 0 || index >= LabelCount(kind)) return false;`. That suggests the rule is about loop bodies, function bodies and lines that run too long, not every single-statement form, so I leave those alone. No test needs to change in meaning, and the existing expectations should pass unchanged.